Looking up a table name by case-insensitive key is slower than it needs to be, because hashing each key walks every character. This lookup is hot, and table names are short and rarely collide. Hashing should be cheaper, and lookups must stay correct.

UpperNameHash currently runs an FNV-1a style loop over every character, masking each with 0xDF so that keys differing only in letter case hash alike. It seeds the loop with the key length. That per-character loop is the cost. Since a full comparison against the name always follows the hash, the hash only has to spread the table names apart. It does not have to tell every string apart. The table names rarely share length plus first, middle and last character. So I pack those four values into one word (each character masked with 0xDF, the length in the top byte), multiply by 0x9E3779B1, and fold the high half back in. There is no loop. I'm keeping the 0xDF mask, not switching to a proper toupper, because the comparison step already absorbs the few extra pairs the mask merges.

Edge cases: an empty key returns 0 directly, which avoids indexing key[n - 1]. With one or two characters, the positions just overlap, which is fine. Keys that agree on those four values now always collide, and the comparison must reject them. So the test keys should gain a variant for each name of at least four characters with its second character changed, and the test should assert that such a key does not match.